The test event recorder can only wait for an event by name. Phone checks need to wait for a named event whose payload meets a condition, such as a particular call state, and then read that payload. Without this, tests match the wrong event or poll by hand.

The recorder keeps its events as name/json pairs under mu_, with cv_ signalled as they arrive. The existing wait only checks names, so if several events share a name (for example repeated call updates), a test cannot ask for "the one where the state is X". I want a sibling wait that takes a predicate on the payload and hands back the matching json, or nothing once the limit runs out.

I'll use cv_.wait_for with a predicate that scans events_ from the start and copies the first match into a std::optional while the lock is held. That way the copy is safe, and an event that came before the call still counts. The default limit is ten seconds, the same as elsewhere in the kit. The predicate runs under the lock, so it must not call back into the recorder. A test should pin down three cases: an event already present, an event arriving later, and the timeout returning no value.